Draws whose vertex streams come from a ring buffer move the stream offsets on every draw. Each draw then re-points the single vertex array. Drivers react to that by changing the vertex layout, which forces a vertex-stage recompile of every program in whatever frame it happens, causing hitches. Ring-fed draws should leave their vertex arrays unchanged from draw to draw.

Today GLVertexDeclaration keeps one vertex array. Bind re-specifies a stream whenever the bound buffer, offset or stride differs from what was last specified. A ring buffer's offset changes every draw, so Draw2D and any ring-fed DrawPrimitive or DrawIndexedPrimitive re-point the array each time. My plan is to split each stream's offset into whole vertices plus a remainder smaller than the stride, taking the minimum whole-vertex count across the streams. The array points at the reduced offsets. The whole-vertex count becomes a first-vertex bias that the draw adds itself, either to startVertex in glDrawArrays or to baseVertex in glDrawElementsBaseVertex. The remainder vector picks among several arrays, one per remainder, so ring-fed draws land on a stable array instead of a moving one.

For this, Bind returns the bias, and BindVertexInput passes it out through a reference parameter that its callers read. ReleaseVertexArray and ForgetBuffer must walk every array. Streams with stride 0 take the declaration's stride before the division. A test should check that consecutive ring draws reuse the same array without re-specifying it, and that the vertices actually drawn stay correct.